With GCC 12 at -O2 the build prints warnings, because the compiler wrongly reports out-of-bounds writes. One spot is where the RFC 2217 client adds telnet command bytes to its output buffer. Another is where a network address is turned back into text. The project wants a build with no warnings, so these false alarms have to stop. The bytes sent on the wire and the address text must stay exactly the same.

Today PutCommand and PutSetting add bytes to the output vector by calling out.insert(out.end(), {...}) with a short initializer list. The lists are IAC, verb, option; then IAC, SB, COM-PORT-OPTION, command; then IAC, SE. GCC 12 at -O2 reports that inserted list as writing out of bounds. It doesn't, so this is a false positive. The build is meant to stay free of warnings, so I need a form the compiler does not flag, and I shouldn't just silence the check around this code. I'll add a small helper that takes an initializer list and calls push_back once for each byte. PutCommand and PutSetting then go through it, and the byte order stays the same. A comment will say why it is done byte by byte, so nobody later "simplifies" it back to insert. The escaped value in the middle still goes through Rfc2217Client::Escape, which I leave alone.

The same compiler has a similar complaint in NetworkAddress::Text, about the string concatenation that builds the bracketed host and the ":" plus port. There I'll append each piece on its own and keep the bracket condition exactly as it is: a host containing ':' is wrapped in brackets. Tests should pin the exact bytes of a command and of a setting, including a value holding 0xFF that gets doubled. They should also pin the text for a plain host and for an IPv6 host under both schemes.